Column facts are spread across the code as bare strings and magic indices. The model decides each column's type by comparing titles like "Size" or "DL Time". The renderer picks alignment by a second list of title comparisons. Tests read cells by numbers such as 4 or by their own local constants. Renaming or reordering a column can silently break any of these places. I want one authoritative description of the run-log and query columns, giving title, value type and alignment, that every user reads. Callers should refer to columns by name, not by position.

Today `classOfTitle` chains string comparisons: "Size" maps to qlonglong, "DL Time" to double, "#" to int, "Downloaded" to bool, and every other title to QString. The cell renderer keeps a separate list of titles for right and centre alignment, and it matches "Server" literally to decide when to trim prefixes. `addRunlogRow` and `addQueryRow` build rows by argument position, and nothing ties that order to what the titles expect. I could add yet another title switch, but that only multiplies the places that must agree. Instead I'm moving each column's title, value class and alignment into one shared table with enum indices for the run-log and query columns. Then `classOfTitle` becomes a lookup by title, and an unknown title still falls back to QString, so behaviour for unlisted columns stays as it is.

The row builders can't easily derive their order from the table, so I'm pinning it with static_asserts. The run-log count must be 9 with Size last at index 8. The query count must be 5 with Downloaded at 4. A reorder that moves Size or Downloaded, or a change in the column count, then fails at compile time rather than misfiling values. The renderer keeps its default alignment when a title is unknown. The tests drop raw indices and local R_ constants in favour of the enum names. A test should check that each known title yields the same meta type and alignment as before.